Calling `since` from QML measures time against the model's current frame, not the frame the view is drawing. Bindings that read the time since a mark drift from the frames the view paints, while `fadeIn` already follows them. `since` should measure against the `now` that QML passes in, so timed text stays in step.

Today `since(mark)` returns `elapsed(mark)` or `OnboardingMarks::unset`. By its comment it measures seconds "at the current frame". `fadeIn` takes a `now` from QML and resolves it with `m_flow->instantAt(now)` against the flow's marks, so a binding that uses it re-evaluates as frames advance. `since` has no such argument. A QML binding on it probably gets no dependency on the frame time, and it reads whatever instant the model holds. The fix is to add a `now` parameter and compute it the same way `fadeIn` does.

Since `m_flow` may be null, `since` returns `unset` in that case instead of dereferencing it. The C++ caller `checkingTime` passes `m_now`, so its behaviour should stay as before. The QML call sites still need updating to pass their `now`. A test should check that `since` follows the `now` it is given and returns `unset` without a flow or an unset mark.